The label printer and the address list each keep their own copy of the dark blue text colour. The label printer also hard-codes the count of four address lines, which the country offset in the sheet layout silently depends on. These should be defined once, so the two printouts cannot drift apart in colour or in line layout.

Right now the sheet header defines CountryLineOffset as 4 * LabelLineSpacing. The label job loops `k < 4` over the address fields and sets its text colour from its own LabelTextColour, qRgb(0, 0, 90). The list job has its own TitleColour with the same value. Nothing ties the literal 4 in the loop to the 4 in the offset, so changing one would put the country line on top of an address line, or leave a gap. The two blues could also drift apart.

I'll add AddressLines and TextColour to the LabelSheet namespace, next to the other label geometry. CountryLineOffset will be built from AddressLines. The sheet header is the natural owner because both jobs already use, or can include, it. A separate colour header would be overkill. The header now needs QRgb. The label job's loop and its SetTextColor will use the shared names. The list job drops TitleColour and includes LabelSheet. Output should be byte-for-byte identical, so a test should pin the country line at y + 1080 and the colour at qRgb(0, 0, 90) for both the labels and the list title.